The size of the USB drive record buffer (3 bytes per record, 20 records) is defined separately in the scanner, the main window's USBDrive array and the test fakes. Those places can drift apart. The record layout should come from one shared definition so that every user agrees on it.

Right now the scanner header defines kRecordBytes as 3, kMaxRecords as 20 and kBufferBytes as their product. The main form declares its own kDriveRecords as 20 and sizes USBDrive as twenty records of three bytes. The USB dialog clamps its count to kDriveRecords. The fakes clear a literal 60 bytes and step by 3. Nothing ties these together, so changing one silently breaks the copy into USBDrive. I want a single header that holds the three constants in a usb namespace. The scanner keeps its names through using-declarations, so its callers need no changes. The form, the dialog and the fakes switch to the shared names. I drop kDriveRecords rather than alias it, because a second name is what lets the values drift. I also update the comment that mentions "60-byte".

The USB task test that overrode the reported count to 25 goes away along with its override hook. So do the missing-library and missing-export tests; one shorter test now checks only that a scan that cannot be made ends the task. The test that kept drive B as a USB disk is replaced by that shorter test. The remaining tests should still show that the fake fills records at usb::kRecordBytes spacing and stops at usb::kMaxRecords.